When a technique clip's speech plus closing summary runs past the maximum clip length, the clip is silently cut short at that limit, which chops off the lesson or its summary. I want generation to fail instead, with a clear message telling the author to shorten the sentences.

In write_technique_clip, the speeches are laid out one after another with step_gap_seconds between them, and timing.closing_start is set after the last one. The duration is then clamped between min_clip_seconds and max_clip_seconds. The clamp's upper bound is the problem. When closing_start plus closing_seconds goes past max_clip_seconds, the frame count comes from the shortened duration, so the end of the speech or the summary is lost and nothing reports it.

I keep the lower bound, so short clips are still padded to min_clip_seconds. The upper bound becomes a check that throws platform::Error. The message names the clip path, the second at which the lesson stops speaking (closing_start), and the limit, and it tells the author to shorten the sentences. I build the text with snprintf into a fixed buffer, which needs <cstdio>. The path is appended separately, so a long path cannot truncate the message. The check is a strict greater-than, so a clip that ends exactly at max_clip_seconds is still accepted.

Tests should cover three cases:
- an overlong script throws
- a script that ends exactly at the limit passes
- a short script still comes out at min_clip_seconds

Callers that expected the old silent trimming probably need checking.